The employee editor misbehaves when a stored record has a sex or employment-state value outside the two each drop-down offers, such as a sex of 2, -1 or NULL, or a state of 7 or NULL. The box then shows blank, and saving the form probably overwrites that stored value with whatever the blank box yields, even though the user never touched it. The form should leave such values in the database unchanged unless the user actually picks an entry. Known values must still load and save normally. The editor tests should also use the shared modal-dialog helper.

The editor fills cmbSex with 男 and 女 and cmbZZStu with 离职 and 在职, and maps the stored Sex and ZZStu columns to indexes 0 and 1. Any other stored value has no entry, so after ReadyData the box shows nothing. The trouble is on save. cmdRegClick probably writes back whatever the box currently yields, so a record whose value the box cannot show gets overwritten, most likely with -1 or with the first entry. That quietly changes data the user never looked at. The fix is to leave the column alone when the box still shows nothing and no pick has been made.

I want one rule that serves both boxes, not two special cases written inline. Each box is paired with the column it stands for, Sex and ZZStu, and the pair remembers what was loaded. On save, the stored value goes back as it was unless the user set an index. The two item lists also move to shared name lists, so other forms that show sex or state agree with the editor. A narrower fix would be to treat NULL alone as blank. It would miss a stored 2 or 7, and those are just as real, so I am not taking that route.

The cases that matter are easy to mix up. A NULL must come back as NULL, not as 0 or as an empty string. The test reads the column through ifnull(…, '<null>') so a NULL can be told apart from a 0. A negative sex is another case, because -1 is exactly the index an empty combo reports, and a careless mapping would treat it as "no change" by accident or write it back for the wrong reason. A value the box cannot show must still give way once the user picks an entry, and that holds for both entries: picking 离职 must store 0 and not be mistaken for "untouched". Known values that are changed must keep working as before.

The test is data driven. Each row sets the two columns with a raw SQL update, so NULL goes in as a literal. It then checks what each box displays after ReadyData, applies an optional pick (-1 means leave the box alone), saves, and checks what is stored. It also asserts that no prompt appeared and that the editor was not cancelled. That way a validation message about an empty box cannot pass as success. This pins down both halves: the blank display for values the box cannot show, and the preserving write.

The other part is tidying. openerResults drives the modal editor through WhenModalOpens with a lambda that casts a QDialog and a separate seen flag. Other test files now use a shared ModalDriver whose whenOpens is typed on the dialog class and which tracks whether the dialog was seen. The employee list tests already move to it, and the help-menu tests drop their own timer-based driveModal. I will switch openerResults to it too. The lambdas then take a TfrmEmployeeEdit directly, and modal.seen() replaces the flag. One driver object can be armed twice, once for the cancel case and once for the save case.

I still need to check that nothing else in this file relies on WhenModalOpens. Once no file uses it, the old helper can probably be removed. I also need to confirm that the new case sits in the private slots list next to its _data function.